The DNS resolver interface names its lookups LookupSRV and LookupTXT. Other names in the project spell acronyms as ordinary words (ParseSrvAnswer, ParseTxtAnswer, a Srv type). The lookups should be called LookupSrv and LookupTxt so the naming is consistent. Callers, implementations and test fakes must follow the new names.

The abstract dns::Resolver declares LookupSRV and LookupTXT as pure virtuals. Every implementation overrides them: the system resolver and the test fakes such as OneServiceResolver in this file and ScriptedResolver; the service discovery code calls them. The uppercase spelling clashes with the rest of the project, which writes Srv and Txt in ParseSrvAnswer, ParseTxtAnswer and the Srv struct. I am renaming them to LookupSrv and LookupTxt. There is no reason to keep the old names as aliases, because every caller is in this project.

Because the methods are marked override, any fake that keeps the old name stops compiling. That makes the rename safe to do across the whole project. In this test fake only the two method names change. The lookup counting and the matching on name stay the same. The other users still need a look: DiscoverService, the system resolver and its tests, and the dnsmasq-backed tests. I am touching the system resolver anyway to take a System& for randomness, so I will rename those methods in the same pass. The existing tests have to use the new names and pass a System to NewSystemResolver, and should otherwise pass unchanged.